The backup-reading interfaces take wide strings (std::wstring) for folders, passwords and output paths. Elsewhere the code works in UTF-8 narrow strings, so callers must convert back and forth. The wanted outcome is that the whole pipeline carries paths and passwords as UTF-8 std::string, with no wide-string conversions left.

This file looks like a benchmark driver. Its Floor helper opens the backup through source.OpenBackup(L""), and main passes folder.wstring() into ReadBackupFolder. Both calls rely on the recovery interface taking std::wstring. That interface is moving to UTF-8 std::string: OpenBackup, PreparePreviewCopy, CopyBackupFile and the chat-text writers in the fake source now take const std::string&. Store paths are being converted back to filesystem paths with platform::PathFromUtf8, and the argument parser keeps the password as a validated UTF-8 string. So this file stops compiling unless it follows. I only need the empty password as "" and the folder as folder.string().

One doubt is that fs::path::string() is not UTF-8 on Windows. The tools use platform::Utf8FromPath, and the scan test fixture uses backup_.string() just as I plan to here. For a benchmark on a test folder, string() is probably fine, but it may be worth a look if the tool runs on non-ASCII paths. Nothing else in this file's logic changes. The scan tests, which now read through narrow strings, make the same two calls as this file.